The browser tab ties the whole program to Qt WebEngine: the main binary and its window code need QWebEngineView directly, so the program cannot run where the engine is missing or fails to load. The program should start and work without it. The engine should be loaded only when the tab is first used. Without it, the tab should show a plain page offering the address as a link for the system's browser, and searches and the rest of the window should keep working.

Today BrowserPane::webBrowser() returns a QWebEngineView& and builds a TabBrowser subclass whose createWindow returns itself, so target="_blank" opens in the tab. Because of that, the window code and the tests include QWebEngineView, and the binary links the engine. I plan to move the view into a separate module beside the executable, named tavimora-webview, that exports a factory. BrowserPane resolves the factory once with QLibrary and never unloads the module, since WebEngine does not survive an unload. If the factory is missing, it logs a warning and builds a plain browser with createWebBrowser. An engine_ flag records which one exists. navigate() then sets the "url" property on the engine view. On the fallback it uses setSource for local files, and for any other address it shows an escaped link. The pane now hands out a plain QWidget&, so callers reach url, title and loadFinished through properties and string-based signals, not typed members.

The tests change to match. prepareWebEngine() still has to run before the application object exists, and that now happens in the test class's static initMain, the same as the program's entry point does. The tests should check that hasWebEngine() is true, that the widget inherits QWebEngineView, and that the "url" property keeps the percent-encoded CP932 query exactly. The Xvfb test should check the page title and that loadFinished fires. Other places that include QWebEngineView, such as the main window source, need to drop the include.